A bus error, such as a read from a memory-mapped page that lies past the end of its file, currently goes unhandled. The process dies with no stack trace and no log record, while SIGSEGV, SIGFPE, SIGILL and SIGABRT all get a trace. SIGBUS should be reported like the other faults, so these crashes can be diagnosed too.

Right now installSignalHandlers installs handlers for SIGFPE, SIGABRT, SIGSEGV, SIGTERM, SIGINT and SIGILL, in that order. isFault recognises only SIGFPE, SIGABRT, SIGSEGV and SIGILL, and signalName has no case for SIGBUS, so it would return an empty string. A SIGBUS therefore takes the default action and leaves nothing behind. The fix is to treat SIGBUS as one more fault. I add it to isFault so it follows the fault path rather than the SIGINT/SIGTERM relay path, add it to signalName, and append it to the install list so the existing order stays the same. Appending at the end also keeps the order the header comment lists, so that comment needs only SIGBUS added at its end. The handler already makes only async-signal-safe calls and uses the interrupted context for the address, so nothing specific to SIGBUS should be needed there. I should still check that the address extraction covers it.

For the test, the crash helper needs a mode that produces a real SIGBUS and not a raised one, because raising it would skip the fault address. Mapping an empty file for one page and reading from it does this. The outcome test should then pin three things: the process ends with SIGBUS, the name "SIGBUS" appears in the output, and the trace points at the probe frame, the same way the segv and fpe rows are checked.